In the coupons screen, the "关闭" button's light grey title (150,150,150) is too faint to read comfortably on the header. On devices with a home indicator, the link box at the foot of the panel is also placed flush with the screen's bottom edge, so it sits under the indicator. The close label should read clearly, and the footer link and the table above it should stay inside the bottom safe area.

Two things in VTCouponsVC::loadView need fixing. The close button's title uses rgb255(150, 150, 150). Related screens are moving their secondary grey text to 110, so I darken it to the same value for contrast. The layout closure already reads the safe insets, and the left and right insets feed into `in` and `inner`. For the vertical layout, though, it uses the raw `height`. The box is placed at height − kHeaderHeight and the table gets height − 2·kHeaderHeight, so safe.bottom is ignored.

I compute a foot at height − safe.bottom and measure both the box's y and the table's height from it. That keeps the table ending exactly where the box begins, with no overlap or gap. I keep the existing std::max(0.0, …) clamps so a tiny panel never gets a negative origin or size. The top stays at 0 with the table starting at kHeaderHeight; I leave the top inset alone here. A test should pin down that, with a nonzero bottom inset, the box's bottom edge equals height − safe.bottom, that the table's bottom meets the box's top, and that a zero inset gives the old frames.